The constructor of the global object does too much in one place: it builds the settings, loads the settings and session files, fixes up the data file's name and folder, and then starts following the language setting. The loading part should stand on its own so it can be read and reasoned about separately. A settings file that exists but cannot be read (for example, locked by another process) should also be covered by a test. It must not count as a first start, must not change the language, and must not be overwritten at close.

Right now `AfterConstruction` creates `FSettings` from the default data file name and calls `HangInNodes`. It then loads `SettingsFile` and `SessionFile` and branches on whether the settings file's state is other than `sfMissing`. Next it makes the data file's name whole and calls `ForceFolder` on its folder, then clears `SettingsFile->Knot()`. Only after all that does it register `LanguageChanged` on `FSettings->General->Language`, set `FFollowingLanguage`, and fire `LanguageChanged` once by hand. The loading work is a self-contained step, but it is buried between setup and the language hookup.

I'll move everything from the file loads through the knot clear into a private `LoadSettings`, declared in the header with a short comment saying what state it leaves behind. `AfterConstruction` keeps the order: settings, nodes, load, then language. The first `LanguageChanged` call must still see the loaded value, so the hookup has to come after the load. I'm not folding the hookup into the loader, because it has a matching teardown in `BeforeDestruction`, and I leave that function as it is. I'll also add a note at the knot clear saying the settings live in the tree until the next save.

The test should cover the unreadable case. It seeds `Language` as DEU and opens the settings file with no sharing so reads fail. Then it checks that the state is `sfUnreadable`, `Language` is empty, localization stays at 0x0409 and `SettingsChanged` is false. An unreadable file is not `sfMissing`, so it probably takes the non-first-start branch and reads as empty. After the handle is closed, a fresh start must load DEU again. The test should reset localization at the end so later tests are not affected.